The simulated Zuq line sends its meters' answers back to the program at once, whatever speed the program has set. A real line carries every Zuq frame at 11 bits a character, even parity, at the program's chosen speed. The simulator should match that, so timing-sensitive readers behave as they do on hardware.

Today ZuqLine opens its pty master port with default settings. Whatever the taps produce is written straight into the pty, which passes it to the program instantly. The line's own baud and format are never tied to what the program configured on the slave side. The port class is gaining optional pacing that releases bytes at the character time of its baud, data bits, parity and stop bits. So I set even parity and turn pacing on before Open, as MBusLine does for 8E1.

Pacing is only right if the port's baud follows the program. In Spread, which runs when the program's bytes arrive and before any meter answers, I read the slave's termios through watchFd_. I take cfgetospeed, look the code up in kSpeeds, and call SetBaud only when the baud actually differs. If watchFd_ is invalid or tcgetattr fails, I keep the current baud rather than guess. A speed missing from the table also leaves the baud unchanged. A test should check that answer bytes arrive no sooner than 11-bit character time at the program's speed, and that a speed change mid-session applies to the next answers.